The sales-ranking screen's option checkboxes are listed separately in several places. The screen builds, lays out, saves, restores and reads each box by hand. The batch command keeps its own list of flags, and the web report form keeps a third list with its own captions. Adding or changing an option means editing every list, and they already drift apart. I want one description of the options that the screen, the batch command and the web form all follow. Saved settings, flag names, captions and on-screen layout must stay as they are today.

Today FmZPX0417 holds a member for every option box: m_chkPrice, m_chkQty, m_chkSalesAmtRate, m_chkPrintCustRate, m_chkPrintODRate, m_chkCompareLastYear, m_chkChart, m_chkStoreName and m_chkQryAllType. Five functions each repeat the list in their own way. buildParameters creates them with a local lambda and places the whole-row boxes, then the comparison and chart side by side. setUpTabOrderAndValidation spells out the tab order. connectOptions saves chkPrice, chkQty, chkSalesAmtRate, chkCompareLastYear, chkChart and chkStoreName as numbers and chkPrintCustRate and chkPrintODRate as Y/N; only the last of these is wrapped in a try that reports through ShowErrMsg. initForm reads each back, and reportRequest copies each into a ReportRequest field. The batch command has a separate flag list and a separate block in requestFrom. The web form has its own kOptionBoxes array pairing field, flag and caption. Nothing ties these together.

I am putting the options in one shared table in params/report_options. Each line gives the control name, the caption, where the box sits (a whole row, a half row, under the categories, or hidden), how it is stored (number, Y/N, or not saved), the batch flag if there is one, whether it applies to rankings only, and a setter into ReportRequest. That setter is what lets the compare box map to Comparison::LastYear or Comparison::None, while the others set plain booleans.

On the screen, each created box goes into m_optionBoxes as a pair of table line and QCheckBox, in creation order. Every later step walks that vector: tab order, saving, restoring and building the request. I keep a lookup by control name for the three boxes the screen still treats specially. chkPrintODRate is hidden unless it is checked or gProdAPP is "Y". chkStoreName is shown only when the store-name column exists. chkQryAllType is named in the header as one of the boxes read elsewhere. The lookup returns nullptr for an unknown name, so the table has to carry all three. The alternative is to keep the named members and just loop over them. That would leave the batch command and web form with their own lists, which is the real problem.

Several details must come out the same as before. chkQty has to stay hidden and out of the tab order, which the Hidden placement gives. chkQryAllType was never saved or restored, so it must be marked not saved. The old chkPrintODRate restore checked on "Y" and otherwise hid the box when gProdAPP was not "Y". Restoring first and then hiding when the box is unchecked and gProdAPP is not "Y" gives the same result. The generic save now wraps every box in the try, building the ShowErrMsg text from the control name, so chkPrintODRate still reports "fmZPX0417_chkPrintODRate_Click". The lambda captures the structured bindings through init-captures. Half rows pair off into columns 0 and 2 and advance the row after each pair, which matches the comparison and the chart.

Outside this file, the batch command registers and reads its flags from the table. The check that refuses the compare option and chart for non-ranking reports should now test the rankingsOnly lines. The web form drops its own array and emits "--" plus the flag name, skipping rankings-only boxes for reports that do not rank tables. The header loses six of the per-box members and gains the vector, the helpers and the includes.

Tests should pin down the outward names: the settings keys match the old control names, with Y/N versus number storage unchanged, and the batch flags and web field names are exactly the old ones. For each box, checking it sets the same ReportRequest field as before, including compareWith. I would also check the tab order and that the ranking-only refusal still fires for the chart.